The GMKAnnotation interface is declared inside the map view header. Any code that only needs annotations, such as the annotation views, has to pull in the whole map view header to get it. Annotations should be usable on their own, with the map view still able to use them.

Today the map view header declares GMKAnnotation itself. It is a small abstract class with a virtual destructor and a pure virtual coordinate() returning CLLocationCoordinate2D. The header's own comment says the annotation's views belong to another part of the SDK. Those parts probably only need the annotation type, yet they must include the map view header with its delegate, map type enum and internal forward declarations. I'll move the class unchanged into its own header under mapsdk/display, named GMKAnnotation.h. The map view header will include it, so existing users that rely on the map view header still see GMKAnnotation.

A forward declaration in the map view header would not be enough if the header, or code that only includes it, needs the complete type. The include keeps it complete.

The new header must bring in CLLocationCoordinate2D itself. It probably comes from GMKTypes.h or GMKGeometry.h, but I need to check which. I'll also need to check that the build lists the new header. A test should show that GMKAnnotation.h compiles on its own and that a subclass overriding coordinate() still works through the map view API.